The train-data window is hard to read. At its current size the six page tabs don't all fit, so some names get cut off behind scroll arrows. The longest is the "*****Für alle Zuge in diese Fahrstrasse *****" page. Also, when the editor says the contact list should be hidden, only the list itself disappears. The "Kontakt Nr" caption stays behind with nothing under it. All six page names should be readable at once. The whole contact column, caption and list together, should appear or disappear as one unit.

Right now TZugdatenForm sizes itself to 760 by 470. It puts six pages into a QTabWidget, and the last one has a very long title. QTabWidget falls back to scroll buttons when the tabs don't fit. So at this width a user has to click arrows to find the later pages, and the names that are off-screen can't be read at a glance. The contact column to the right of the tabs is only a bare QVBoxLayout holding a "Kontakt Nr" label and the kontakte_ list. In anzeigen(), only kontakte_ gets setVisible(editor_.KontaktListeSichtbar()), so the caption is never hidden. That orphaned label is the second complaint.

For the tabs, I'll turn off scroll buttons on seiten_. I'll also widen the window to 960 by 480 so the tab bar has room for every title. Turning off scroll buttons alone wouldn't be enough: Qt would then squeeze or elide the tabs, or push up the minimum width. The larger default size is what actually lets the names show in full. I could shorten the long tab title instead, but that text is the page name users know, so I'd rather keep it.

For the contact column, I could keep the layout and hide the label separately, with a second member and a second setVisible call. Wrapping both in one QWidget, kontaktSpalte_, is cleaner. The label and the list become its children, its QVBoxLayout gets zero contents margins so it lines up as before, and the middle row adds that widget instead of the layout. anzeigen() then toggles the container. When the column is hidden, the layout gives its space back to seiten_, which already has stretch 1. kontakte_ keeps its fixed width of 90 and is still filled through liste() whether or not the column is visible. The header gets the new member next to kontakte_.

One edge case is the timing of the first show. Visibility is set in anzeigen(), so the column's state depends on when anzeigen() runs relative to show(). Since it already toggled the list, it will probably toggle the container at the same point. Apart from the new member, I don't expect other code to need changes, but it's worth checking whether anything else toggles kontakte_'s visibility directly.

To check this by eye, the demo screenshot routine should open the train data of the first demo route that has a block. It should show the form, step through all six pages, and save one image per page. On the Folgeschaltungen page it should fill in a magnet type and click the field, so a populated state gets captured. A test worth pinning down: with KontaktListeSichtbar false, neither the caption nor the list is visible. With it true, both are visible. The tab bar should also report no scroll buttons.